The push button and the speed button each work out on their own where the picture and the one-line caption go when they draw both side by side, and the two copies have already drifted. When the caption is too wide, the push button keeps the picture at the left edge of its face. The speed button lets the picture slide past its left edge. Both buttons should place the picture and caption the same way, with the push button's behaviour. Separately, the "which form does this control belong to" walk is repeated in several places and should be done once.

Today Button::HandleDrawItem measures the caption with DT_CALCRECT and shrinks the face by the raised edge plus a pixel. It then computes the free width after the picture, a fixed 4-pixel gap and the text, and puts the picture at face.left plus half of that, clamped with std::max(0, …). The caption gets the rest of the face to the right. SpeedButton::Paint repeats the same arithmetic on its rect without the clamp, so a long caption gives a negative offset and the glyph is drawn outside the button. I want one function in the image-list code, PlacePictureAndCaption. It returns the picture's point, the caption rectangle from the caption's left to the area's right at the area's full height, and the measured text height. The disabled push button needs that height because DrawStateA takes an explicit y and does not centre by itself. Both buttons call it, and the speed button gains the clamp. The result rectangle matches what Button used to build by moving face.left, so enabled and disabled drawing stay as they are. The <algorithm> include moves along with the std::max.

The second duplication is the walk up parent_ to the top control and the dynamic_cast to Form. It appears in Button::FormDefault, Button::HandleCommand for ModalResult, the Control destructor and Control::SetFocus. The latter two also have to exclude the case where the top is the form itself. I'll add Control::ParentForm, which returns nullptr when there is no parent and otherwise walks from parent_. That way a form never finds itself and the form != this checks go away. For a Button the old walk from this could only end at itself when parentless, so returning nullptr there changes nothing. SetFocus keeps its order: if the form is hidden, record the request and return; otherwise clear any earlier request, then call ::SetFocus. The header needs a forward declaration of Form.

I'm keeping the shared placer in the image-list unit rather than on a base button class. The two buttons share no drawing base, and the layout depends only on the DC's font, the image list and the caption. It must be called after the font is selected, as both callers already do.

A test should pin down that a speed button whose caption is wider than its face draws the picture at the face's left edge and not before it. It should also check that the push button's layout is unchanged. ModalResult and default-button lookup should be re-checked through ParentForm. The focus-while-hidden tests should still pass, including with DialogKeys on.